An empty registry value is currently treated exactly like a missing one. When the System Info button meets an MSINFO PATH that exists but holds nothing, it silently tries the fallback location. It should stop there and show the "unavailable" message, because the entry is broken, not absent.

Right now `GetKeyValue` folds three outcomes into one `false`: a failed query, a size of zero, and a size larger than the buffer. `StartSysInfo` reads `false` as "not here, try the next key". So an MSINFO PATH that is present but empty sends us to Shared Tools Location as if the first key were absent. I want the empty case reported differently. Only a successful query that comes back with size zero should throw. A nonzero status or an oversized size still returns false after closing the key and clearing `KeyVal`, and the throw comes after that same cleanup.

I could add a tri-state return instead. But throwing keeps the bool signature for the other callers, which still need a look because they may now see an exception. `StartSysInfo` gets a try block that catches `std::exception`, so the new exception type probably has to derive from it. That block also covers launcher failures and falls through to the message. Tests should check three things. An empty PATH shows the message without querying the second key or launching. A missing PATH still falls back. An oversized size still returns false without throwing.